During destruction the component signals its worker in two separate ways: one flag ends an idle worker, and another makes a worker that is waiting for its turn at the library's preview setting give up. These can disagree. One signal should cover both, so teardown stays predictable.

Right now the class carries two destruction markers. FWorkerLeaving is a plain bool that tells the idle worker to end at once. FLeaving is a separate std::atomic<bool> that TPreviewTurns::Enter watches in its wait predicate. Destruction has to set both, and the worker can see one set while the other is still clear. I am folding them into a single std::atomic<bool> FWorkerLeaving. It stays atomic because Enter reads it under its own mutex, not FQueueMutex. I set it under FQueueMutex so the idle worker's wait on the queue sees it in step. I still need to check that the destructor notifies both the queue's condition variable and the preview turns' condition variable after setting it. Otherwise a waiter could sleep past the change.

Along the way, Enter and TPreviewTurn stop taking a data pointer. The preview setting is shared by every component, so a pointer from whichever component entered first would be wrong for the others. nullptr goes to sd_set_preview_callback, and the trampoline probably has to locate its component another way, which I still need to verify. A test should destroy a component whose worker is blocked in Enter behind another component's different preview settings. It should check that the request fails with the "component is being destroyed" message, and that an idle worker still exits promptly.